When one job number is stored more than once, the report names the number, the count and the customers. The test does not pin down that each duplicate record can be told apart by its own stored place and opened from it. It should, so picking a row always opens the right record.

Today the duplicate-number test for job 2 checks the number, the record count, the customers "Smith" twice, and the report text. It says nothing about where each record lives. The job list is moving toward keeping only places (rowids) per row and reading a row's record by its place with listedJobAt. So the duplicate report should carry the places of its records too, and the test should hold it to that. I assert there are exactly two places, in stored order (the first less than the second). For each place, opening the database read-only and calling listedJobAt must give a record whose number is 2.

Checking each place through listedJobAt is better than comparing against customers alone. Both customers are "Smith", so names cannot tell the records apart. A place that reads back as job 2 proves it points at a real duplicate. The shared-number fault probably needs a places field filled in by the fault search. I should check that the order there matches the stored order.